When a slice file's header gives no usable pixel size, every layer area today silently comes out as 0 mm2 or as garbage. Examples are a 0 mm platform, a resolution of 0, or a negative, NaN or infinite size. Areas should instead be shown as unknown, with one line saying why, so users are not misled by false volumes.

Right now layer_area_mm2 guards only against a resolution of 0 and returns 0 in that case. A size of 0 also gives 0. A negative, NaN or infinite size flows straight through into negative or non-finite areas. A real 0 is indistinguishable from "no pixel size", so the list, the volume and the largest-area line all look plausible while being wrong. I'll make the area NaN whenever size/resolution is not a finite number above 0, checked across and down separately. I'll add one header-level question, unknown_areas_line, that returns the reason, so every command and view asks the same thing instead of re-deriving it. A 0 or -0 platform gets its own message ("Header ohne Plattformgroesse"), since that is how slicers write "no size", whatever the resolution says. Everything else invalid gets "Header ohne gueltige Pixelgroesse".

Callers have to change too. The layer model should show "-" for every area and expose the reason. The CLI --area paths should print "-", put the line on stderr and exit 1, and the help text needs updating. Tests should pin which message each bad header gets. They should also check that the area is NaN exactly when the line is non-empty, and that a tiny but positive size (1e-30 at 65535) still counts as known.